When a lair is rolled in the treasure window, its "Dettagli dei tiri" list only the lair's own draws. The draws for its gems, art objects and magic items are left out. The command line's explanation lists them. The window's roll details should match the command line's steps exactly, so a roll can be checked against its reproduction.

In Command1_Click the lair is rolled inside shell_.Audited, which is probably what records the draws for the details. The contents are rolled afterwards and outside that call, through ContentsOf. ContentsOf builds its own RandomSource from contents_seed via ContentsGenerator::SourceFor. That source has no log attached, so its draws are never recorded. I keep the separate seeded sequence, because it keeps the lair and later draws of the shared source unchanged. I only route the contents' draws into the same log.

To do that, ContentsOf takes an optional RollLog*, defaulting to nullptr in the header, and attaches it with SetLog. Command1_Click moves the contents roll inside the audited lambda and passes random.Log(). Other callers, such as Reopened, keep the null default, and their behaviour probably stays as it is, but that needs a look. The test should click Command1 with some counts set. It should then run the document's command with --explain and compare the document's rolls, joined by newlines, to everything after "Tiri e regole:".